The session-server fanout benchmark and the session fuzzer harness each keep their own copy of a do-nothing host implementation. The benchmark also hand-writes a full set of stub transport functions. The host copies are identical class for class, so any change to the session host interface has to be repeated in every copy, and the two drift easily. I want one shared definition of the null host and the null transport that the benchmark, the fuzzer and future tests can all pull in. The benchmark's behaviour and the fuzzer's seed setup should stay as they are.

Right now the benchmark defines a file-local set of stub PPPP functions and builds kNullTransport from them. NullListen returns PPPP_ERR_INTERRUPTED. NullRead zeroes the size and returns PPPP_ERR_TIMEOUT. NullWrite passes the buffer through benchmark::DoNotOptimize and returns size. The connect functions return PPPP_ERR_DEVICE_NOT_FOUND, and the rest return PPPP_OK. The benchmark also defines a CNullHost: no-op overrides, SetVideoTimer returning 101, and a private mutex handed out by CameraChannelLock. The fuzz header carries a member-for-member copy of that host class in its own namespace. Each time ISessionHost gains or changes a method, every copy has to be edited, and that duplication is the real problem.

I'm moving both into a shared tests support header, next to the existing SessionServerProbe header that both sides already include. The host becomes testsupport::CNullHost, and the transport comes from testsupport::NullTransport(). The benchmark keeps a file-scope kNullTransport constant initialised from that call, so BM_Fanout still passes it to CSessionServer by reference exactly as before. A function fits better than a shared global table because each caller gets its own copy. The fuzzer already owns a mutable m_table and swaps in its own read function, so it can start from the shared table rather than a shared object.

One subtle point is the write stub's DoNotOptimize call. A header under tests shouldn't depend on Google Benchmark. I still need to check whether the shared write keeps equivalent sink behaviour, or whether the fanout numbers could shift if the compiler elides the buffer. The shared stubs must keep the same return codes so the fanout loop and the fuzzer seeds behave the same. Both targets need to build and link against the new header, and a small test should pin those return codes, the size-zeroing in read, and the null-safety of the buffer check.